Some sheets, such as the domain form, the quote editor and the provider access editor, have a fixed size chosen for the usual font. At a larger font, with long names, or once an error line appears, their content no longer fits and gets cut off. These sheets should keep their usual size when that is enough, and otherwise grow to show everything, up to the screen's limits.

Today DomainEditor and ProviderAccessEditor call setFixedSize with a constant, 470 by 270 for the provider access editor. The sheet can never grow past that, so a 13 pt font, a longer provider name or a feedback label that appears after save squeezes the layout. Dropping the fixed size is not enough, because the scroll areas in the column report small size hints and would stay cramped. I'll give SheetDialog a protected setUsualSize that records the size as an optional and applies it as fixed. A private fitSize then works out the width from the column's minimum and from each visible QScrollArea's content minimumSizeHint plus frame and margins. It works out the height through heightForWidth, swapping each area's own hint for the full height of its content. The result is clamped between the usual size and the screen's available area minus the frame margins, and past that the areas scroll.

The sheet does not get a LayoutRequest when something changes inside a scroll area, so I install one filter object on each area's viewport that calls fitSize again. The filter is created once and kept in m_heldWatch. For the screen I use the parent window's screen if that window is visible, then the sheet's own screen, then the primary screen. The editors switch to setUsualSize, and ProviderAccessEditor gets a sheetSize constant. Tests should open these sheets at 13 pt, with long names, and after an error is shown, such as a refused address or a missing provider. Each case should check that everything fits.